When a loaded sprite-sheet picture is smaller than a full sheet, cells get cut at the wrong size. The per-cell scale comes out wrong, so pieces come out mis-sized or missing. The scale should follow the display's density, not the size of whatever picture happened to load.

Right now forEachCell calls sheetScale on the source surface. sheetScale divides the surface's width by cellWidth times columns, so the result is device pixels per logical pixel only when the source is a full sheet. If the loaded picture is narrower, the integer division undercounts, possibly down to zero. How sheetScale handles a zero result falls past the lines I'm changing, so I still need to look at it. Either way, w and h come out wrong for every cell. The destination is made with createSurface at the sheet's logical size, so its width is the reliable measure of the display scale. I'll pass *destination instead and rewrite the comment on sheetScale to say why.

Copies from a short source then need their bounds checked. That happens further into forEachCell and I still need to look at it. A test should build a destination at full logical size on a 2x display, load a source smaller than a full sheet, and pin that the cell dimensions are cellWidth*2 by cellHeight*2.